Reading an OpenQASM gate definition slows down badly as the definition gets wide. Checking parameter and qubit names for repeats, resolving each body argument, and resolving each parameter inside an expression all take time that grows with the square of the definition's width. Wide definitions should read in linear time, with the same error messages and positions as today. The expansion budget also ignores the qubit arguments each inlined call has to map, so wide calls do far more work than the 2^26-step limit suggests. The budget should charge for those arguments, and the documented limit should say so.

Today the gate-definition reader keeps the parameter names in `def.params` and the qubit names in a local vector of strings. Each new parameter or qubit is checked for a repeat with `std::find` over the names read so far. `body_arguments` resolves every argument of every body statement with another `std::find` and turns the iterator into an index. `QasmExpr::compile` receives the parameters as a span of strings and resolves each identifier token the same way. A definition with n parameters or qubits therefore costs O(n²) just to read its header, and a body whose calls pass many arguments multiplies that linear lookup by the number of arguments.

The fix I want is one map from name to position, built while the header is read and used for every lookup after that. I'll add a shared alias next to `QasmExpr`, an `unordered_map<std::string, uint32_t>` called `QasmNames`, because both the reader and the expression compiler need it. `compile` then takes `const QasmNames&` instead of a span. I considered a hash set only for spotting repeats, but lookups need the position as well, so it has to be a map. A sorted vector with binary search would make the duplicate check awkward while names are still arriving. `def.params` stays a vector in the stored definition, since it records order. The map is local to reading.

Positions must not shift. If I insert with `params.size()` as the value before pushing onto `def.params`, the map index equals the vector index. For qubits the map replaces the vector entirely, and its size before insertion is the qubit's index. `emplace(...).second` being false is the repeat check, and the same `fail_at` calls and message texts stay in place. `body_call` now needs the parameter map as well as the qubit map, so its signature gains a parameter. The top-level gate call, which has no parameter names in scope, passes an empty `QasmNames{}`.

On the budget: `body_call` currently adds its `work` to `def.work` before it reads the arguments, so arguments never count. I'll move that addition after `body_arguments`, and first add `call.args.size()` to `work` with `saturated_add`, capped at `kMaxExpansionWork + 1` like the other terms. This probably makes some deep, wide programs that were accepted before go over the limit, which is intended. The header comment describing the 2^26 steps needs to mention arguments.

The expander has the same quadratic problem: `apply` compares every pair of qubits to find a repeat. I'll keep the pairwise loop for small counts and sort a copy for larger ones, raising the same "given one qubit twice" failure in both cases. The new sort needs `<algorithm>` included there.

Tests should pin down several things. A definition with many parameters and qubits must read and expand correctly, with the right argument indices and parameter bindings. The messages for a parameter or qubit named twice, and for an unknown body qubit, must keep their positions. A parameter named like a builtin must still be refused. An expression that uses a parameter must still compile, and one using an unknown name must still fail at the right token. The repeated-qubit failure must fire on both sides of the small/large threshold in `apply`. Finally, there should be a case whose call arguments alone push the expansion work over the limit.